The table check does not look at enforced relationships. A relationship that an insert would refuse, such as one naming a missing table or field, or one whose one side has no unique index, goes unreported. The check should report each such problem, so that a database's defects surface without a failed insert.

At the end of checkTable the code compares index entries and distinct key counts, and stops there. The relationship logic lives in wr::foreignKeys. It walks MSysRelationships for the many side of `def` and throws a Status as soon as something is wrong: a foreign-key index that no enforced relationship explains, or a relationship naming a missing table or field or lacking a unique index on the one side. Calling it from the check as it stands would abort the check at the first bad relationship. Reimplementing its checks inside checkTable would drift from what inserts actually enforce.

So I'm giving foreignKeys an optional problems vector, defaulting to nullptr so insert callers keep throwing. A refuse lambda either throws or appends the status message. With a vector, the faulty relationship is left out and the walk continues. The check then passes a vector and reports each message. Every throw site in foreignKeys needs to go through refuse and then skip the relationship. For readable messages, each relationship keeps its name as written. Tests should cover an unexplained foreign-key index, a missing parent table, and a one side without a unique index, and confirm that the check lists each one while inserts still fail.